The spectrum plot draws only the curve, so the reader has no way to see how uncertain each point is. Where a 1σ relative uncertainty is available and the band is switched on in the view, the plot and the redraw should shade value × (1 ± σ) under the curve in a pale version of the curve's colour. The grid and curve must stay visible on top, and the band must not run into the title or the labels.

Today the decoration header declares the grid, the clip, the erase line and the frame. Both the plot path and the redraw build the curve's samples after the grid is drawn, so nothing can be painted underneath the grid. I will declare a band routine that takes the samples, the scale, the log decades and a sample range [begin, end). It needs a new palette entry, index 16, and a filled-polygon primitive on the canvas, so I also have to extend the palette to 17 entries. Samples with a non-finite σ, value or x break the band into separate polygons, one per run where σ is known. On the log scale, edges that fall below the floor sit on the energy axis, just as the curve does there. On the linear scale the lower edge stops at zero. The band clips to the curve's clip and also to the frame's top.

The redraw already has its own rules for where the curve starts and ends. The log curve begins at the first value above the floor and stops where it falls below. The linear curve stops at redrawEnd or at its first negative value. I am passing the range in explicitly so the band matches that span, which a whole-curve band would not. Because the band must be drawn before the grid, curveSamples has to be built earlier, and it now also takes the σ vector. Tests should check three things: that σ gaps split the polygons, that the band is clipped at the floor and at the top, and that the redraw's band stays within the curve's run.